Each HUD shortcut action (Back, Home, Gaming Mode, Disconnect and the rest) knows its stored name, title, symbol and hotkey hint, but not what it does. Every caller has to map actions to behaviour itself, and the quick bar needs a separate callback for every button. Each action should name the window command it triggers, so the bar, the More menu and hotkeys can run the same thing. The stored names for actions and dock positions should use the shared enum-name table. The Gaming Mode hint should come from a real key combination, not a hard-coded "⌘G".

Today `rows()` holds one `Row` per `HUDShortcutAction` with the action itself, its raw name, title, symbol and optional `BuiltinHotkey` hint. `row(action)` indexes that list by `static_cast<int>(action)`, so the table must already follow the enum's order. The explicit `action` field is only read by `allCases()`, which walks the rows, and by `fromRawValue`, which scans them for a matching `raw`. Dock positions do the same job another way: a literal list for `allCases()`, a switch for `rawValue`, and a loop over `allCases()` for `fromRawValue`. `shortcutHint` returns the literal "⌘G" for `gamingMode`, while every other hint comes from the hotkey store.

What is missing is the link from an action to what it does. The bar's handlers are being reduced to `canPerform`/`perform` taking a `WindowCommand`, and the builtin hotkeys now carry a `WindowCommand` per row. So the HUD table should carry one too, and `command(action)` should expose it. I'll add a `command` column to `Row` and fill it row by row: back→`sendBack`, audioOutput→`cycleAudioOutput`, hideScreen→`toggleScreenOff`, switchDisplay→`toggleFoldDisplay`, phoneCall→`showDialer`, gamingMode→`toggleGameKeymapper`, and so on. These have to agree with the names the bar test expects for each command.

The stored names have to stay stable, because they are persisted. Rather than keep `raw` strings inline and hand-write the lookup loops again, I'll use the shared `enumTable`, as `BuiltinHotkey` now does. It gives `values()`, `toText` and `fromText` in one place, and the dock positions get the same treatment, so the switch and the loop both go. I could have kept `raw` in `Row` and only added the command, but then every enum in the project would keep its own copy of the same lookup code. Once the names live in the table, `Row` keeps only display data and the command. The `action` field goes too, since the index lookup never used it. I'll add a comment that the rows follow the enum's order, because that ordering is now the only thing tying a row to its action.

Edge cases. `allCases()` now comes from the table's order rather than the rows'. I'll keep both lists in the same order so anything that shows the actions in order stays as it is. `rawValue` falls back to an empty string if an action is ever missing from the table, the same result the dock switch gave after it. For Gaming Mode I'll build the hint from a `KeyCombo` with command plus "G" and call `display()`. I still need to check that `display()` renders the command modifier and label as "⌘G", so the visible hint does not change. Having the combo as a value also lets the keymapper and the hint share one definition instead of two literals.

Elsewhere, the overlay bar and the More menu need to dispatch through `WindowCommand`; the More menu is being changed to register targets keyed by command. The test fixture is being changed to record commands through `commandNames()`. I should check for any other callers that switch on `HUDShortcutAction` to decide what to do, and move them to `command(action)`.

Tests should pin down a few things. Every action's `rawValue` must round-trip through `fromRawValue` to the same string as before. `allCases()` order must not change for either enum. Unknown strings must give `std::nullopt`. Each action must map to the intended command, especially phoneCall→`showDialer`. And `shortcutHint(gamingMode)` must still read "⌘G".